The about dialog can only be used by the print engine today. Its description, its copyright notice and its "Systeminfo..." button are all fixed in the dialog. The stock servers need an about box of their own. It should show the program title, the version and that program's own description, with only an OK button: no copyright notice and no system-information button. The print engine's about box must stay exactly as it is. This way both kinds of program share one dialog instead of keeping a second copy that would drift apart.

Right now `frmAbout`'s only constructor builds the whole dialog in one go. It sets the window title to "Info zu " plus `ui::programTitle()`, adds a bold title label and a version label, and adds a description label whose text is fixed to the print module's wording. It adds `lblDisclaimer` with the fixed copyright notice, then a separator line, the default `cmdOK`, and `cmdSysInfo` wired to `StartSysInfo`. The bottom row puts the disclaimer beside a vertical column holding both buttons. None of this can be changed from outside, so the stock servers cannot reuse the dialog.

I want to keep the default constructor's result unchanged and add a second constructor that takes the description text and a parent. Both will hand off to one private building routine that takes the description and a flag for the full or the reduced form. I could build the full dialog every time and then hide or delete the disclaimer and the button afterwards, or add setters. But that leaves stray widgets and the layout logic ends up in two places. A flag read while the widgets are being built keeps a single layout and creates only what the chosen form needs. The print-module text moves into the default constructor, so that wording stays in one obvious place.

One edge case is the bottom row. When there is no disclaimer, it would otherwise hold only the button column, and the buttons would move off the right edge. I'll add a stretch with the same factor of 1 in place of the disclaimer, so OK keeps its position. In the reduced form `cmdSysInfo` is simply never created. The button is built and connected inside the same branch, so no dangling connection can remain. The object names stay the same, so anything that looks up `lblDescription` or `cmdOK` by name still works.

Beyond this file, the header needs the new constructor and the private routine declared. Its leading comment should say that the stock servers' box shows title, version, its own description and OK only. The stock servers also need the helper that checks a passed connection handler is one this process created, and that helper is moving out of the print-engine code into the shared connection-handler code. Its error message then has to name the calling program's class taken from `quelle`, not a hardcoded print-engine name. I should also check that the stock servers' code that opens an about box uses the new constructor.

Tests should cover both forms. The default constructor must still produce `lblDisclaimer` and `cmdSysInfo`, with the print-module description in `lblDescription`. The description constructor must put the given text in `lblDescription`, and finding `lblDisclaimer` or `cmdSysInfo` must return nothing. In both forms, the window title must be "Info zu " plus the program title, `cmdOK` must be the default button, and clicking it must accept the dialog.